The character sheet cannot list the special qualities and special attacks that come from a character's feats and magic items. Those affects are stored, but nothing turns them into readable lines. A feat can grant "Fast Healing %d" with a value of 2, and a cloak can grant "Blur %d%%", yet nothing shows "Fast Healing 2" or "Blur 20%". The sheet needs these abilities in order, split into qualities, attacks or both. Abilities gated to a later level should be left out until that level, and so should virtual feat picks and items that are carried but not equipped. Names must print literally apart from the value placeholder.

The character already sums affects and can list their sources, and it can check whether a class level carries an affect type. It has no way to walk the kAffectSpecialQuality and kAffectSpecialAttack affects on picked feats or carried magic items and produce display text. I want an n-th-item accessor that returns false past the end, like the other indexed queries. GetFeatSpecialAbilityText takes a mode: 0 for qualities, 1 for attacks, -1 for either. GetFeatSpecialAbility fills an RGClassFeature for callers that want a feature entry, and GetItemSpecialAbilityText covers equipped items. These go in a new character_special_abilities.cpp, and the header comment that maps methods to files gets a line for it.

The naming is the subtle part. The affect name holds the value as "%d", so passing the name to a printf-style formatter looks tempting. But these names are data, and a name such as "Odd %s%n 100%% sure" would be misread that way. So I substitute the value for "%d" myself, collapse "%%" to "%", and leave every other percent sequence exactly as written. Both the feat text and the item text should share this one substitution routine.

For feats, I skip virtual picks (PickKind 7). I skip any affect whose level requirement the character has not met, as with the "Standard" level-5 entry on a level-1 fighter. I also count only entries that match the mode, so the indices stay dense within each mode. The feature form sets Category to kSpecialAttack or the quality counterpart, and it probably takes AbilityKind from the stored value, as the test expects kAbilityExtraordinary for a value of 1. For items, I count only those whose EquipState is not kEquipNone. I also name affect type 90 as kAffectFullFeatureDisplay, since it probably governs how these features display and should have a named constant.

The tests should pin down several things: the order of entries within each mode, the literal handling of "%s%n" together with "%%" collapsing, and the level-5 entry being absent. They should check that the attack index resets in mode 1 and that the feature's name, category and ability kind are right. Finally, they should cover a virtual pick giving nothing under mode -1, and an item's ability appearing only once it is equipped as worn clothing.